When an element's start tag is very long, recording its attributes sets aside room based on the tag's length alone: one slot per four units. A run can never hold more than 0xFFFF attributes, so huge tags waste memory. Recording should still give the same values.

Today the RecordedRun constructor grows m_out by tagLength / 4 + 1 entries beyond m_from. The idea is that every attribute takes at least four units. That bound is sound but unlimited. A tag with millions of units makes the vector reserve millions of XmlRecordedAttribute slots, even though a run can hold only 0xFFFF attributes. I keep the length-based estimate, because it is still the tighter bound for ordinary tags, and cap it at 0x10000.

The cap is one more than the run maximum. That probably leaves room for the append that overflows, so the code that reports "does not fit a record" can still detect it. I still need to check that the append and finish logic behaves the same when the cap, not the tag length, sets the room. A test should use a tag with more than 0xFFFF short attributes. Each stored value and its plain flag should match the unit-by-unit reading, and a tag that no longer fits should fall back correctly.